Two gaps in the script editor lose a designer's work. First, an object's script cannot be opened before the object's first save. The file does not exist yet, so opening it fails with a "cannot be opened" message, and the designer cannot start writing it. Opening such a script should give an empty tab that makes the file on its first save. If the file's folder is missing, the designer should get a clear message instead.

Second, when the program is stopped by a signal, modified script tabs are lost. The level's edits already go to autosave in this case. Unsaved scripts should also be kept somewhere the designer can find them, and the log should say where.

Today `CScriptEditor::Open` reads the file. If it cannot, it shows the "cannot be opened" message and returns false. Only after a successful read does it build a `CScriptPage`, add the tab, set the tooltip, connect `modificationChanged` to `UpdateTitle` and select the tab. A script that does not exist yet never gets that far. I will move the tab-making step into a private `AddPage(path, bytes)` so that `Open` and a new `Create(path)` share it. `Create` makes the path absolute with a `std::error_code` overload. If the file already exists, it simply delegates to `Open`, so no second tab appears and the file is not blanked. If the parent is not a directory, it shows a message saying the folder does not exist and returns false. Otherwise it adds an empty page and marks the tooltip as new, with saving making the file. I am assuming the existing save path writes a file that is not there yet; the test will show it. On the caller side, `CScripts::Open` should pick `Create` when `QFileInfo::exists` is false.

For a forced close, `MayClose` cannot ask the designer anything. A `KeepUnsaved(folder)` on the editor goes through each tab and skips the unmodified ones. It creates the folder lazily, only when there is something to write. Then it writes `page->Bytes()` with `FileReplace_Write` under the file's name. Two tabs can share a name while coming from different folders. Earlier files from a previous stop can also be there. For both cases I loop on a numbered prefix until the name is neither on disk nor already kept. It returns the list of written paths. `CScripts::KeepUnsaved` chooses a writable data location and logs each path. The app's close guard calls it after `Autosave`, and its comment needs updating.

Tests should pin down three things. `Create` on a missing file gives one empty tab, and saving writes the typed text. `Create` in a missing folder returns false, adds no tab and shows the folder message. A forced close with a modified script asks nothing more and leaves the text in the unsaved-scripts folder under its file name.